The outlier test sets its limits as if each scale were known exactly, using a plain k-sigma cut. When a scale is estimated from few photographs, that cut flags too many good ones. A missed camera trigger, where each EO belongs to the next photograph's GIVEN, shows up as a run of unexplained outliers. Blunders on very short lines are judged against a project-wide scale that an along-track term inflates. Limits should keep the normal's false-alarm rate at any sample size. Shifted runs, zeroed GIVENs, sign-flipped heights and line-part offsets should be recognised and explained in the summary and the page.

The existing tests judge residuals against limits of k sigma. The scores test says as much: "Noise of 0.02 against limits of 3 sigma". That is right only when sigma is known. In practice each stage's scale comes from the photographs themselves, so the limit should be a Student t quantile for height and an F quantile for the two horizontal components together. With few degrees of freedom, 3 sigma rejects far more often than the normal rate suggests. I want the per-stage factors computed from k and the scale's degrees of freedom, so the false-alarm rate matches the normal's at k. For height, two_sided_p at the height factor should equal erfc(k/√2). For horizontal, the upper tail of F(2, 2ν) at the squared factor should equal exp(−k²), which is the chi-square-with-2-degrees tail.

I prefer inverting the tail probability to taking a fixed table of corrections. It works for fractional ν, like 11.1 from a weighted or pooled estimate, and it tends to k as ν grows. The tests pin that down at ν = 1e9 to within 1e-4. One edge needs care: when k is so large that the normal tail underflows to zero, the inversion has no target. The factor should then stay at least k and be finite, not infinite or NaN. I test k = 1e6 with ν = 10 for this.

A missed camera event is the second case. From some photograph on, each GIVEN is the next photograph's position. The current test would probably just report twenty outliers along one line with no reason given. Detection should test whether each flagged EO matches a neighbour's GIVEN. Where a consecutive run matches the GIVEN of the photograph before, it should be reported as one event with its first and last photograph and its count. In my synthetic case photographs 100 to 119 are shifted. The first of them fits no neighbour, so the event runs from p101 to p119 and counts 19. The summary should say "each EO fits the GIVEN of the photograph before it". The other photographs on that line must still be judged in their line, without the shifted run skewing the line's scale.

Short lines are the third case. A line of 4 gives a line scale with almost no degrees of freedom. Judging it against the project scale is also wrong when an along-track term of 0.30 splits east-flown and west-flown residuals and inflates that scale. Such lines should be judged after the systematic terms are fitted. Once a blunder is found, the terms should be fitted again without it, so the along-track estimate comes back near 0.30. The test should check the stage recorded for the short line's photographs and the count judged after terms, which is 4.

Last, flagged outliers should carry a pattern explaining them: a GIVEN of zeros but for its kappa, a GIVEN whose height has the wrong sign, and the tail of a line sharing one offset. The page's table should name the component, the stage and the explanation, and unaffected neighbours such as photograph 71 should have no pattern.

All of this needs the analysis to expose events, per-photograph stage and pattern, and an after-terms count. It also needs t and F tail functions from the analysis header, which the test includes. The summary and page renderers will need looking at, and the existing outlier tests should still pass.